When printing fails, the message always claims that the print service wants a login, even when it has already recognised the user and simply does not allow them to print on that printer. Users get the wrong advice. That case needs its own message naming the printer. The "asks for login" wording should stay for real authentication requests. Separately, a default paper size set with lp-style lower-case names such as "letter", "legal" or "a4" is not picked up, including on printer instances. It should be, so documents get the paper the user chose.

Right now the failure tests expect the login message for both orvanta-locked, where Get-Printer-Attributes is refused, and orvanta-login, where Create-Job is refused. Those printers probably do two things. They challenge a user the scheduler cannot identify, and they refuse a user it can identify but whose policy does not allow printing. When the request comes over the local socket as the real user, the scheduler most likely knows who is asking, so the answer is a refusal and not a request for credentials. Folding both outcomes into "pede autenticação" tells that user something false. I want the forbidden case to say that the print server does not allow this user to print on the named printer, ending with the printer's name and a full stop.

To test both branches on the same printers, I give each case an optional CUPS_USER value. It defaults to nullptr so the existing rows stay as they are. The login rows set it to "orvanta-stranger", a name no account has and which does not match the socket's peer, so the scheduler has to challenge. The new rows leave it unset and expect the forbidden text with orvanta-locked and orvanta-login appended. Like LPDEST, the value is applied through a scoped Setting for the length of each case. Every one of these rows must still make zero jobs, so the JobCount check holds. I am not inventing a fake user by other means, because CUPS_USER is what the client library already honours.

On the code side, the error mapping has to tell a not-authorized or forbidden status apart from an authentication challenge, and it needs the destination name to build the message. Both request stages need this. The test pins down that the refusal at Get-Printer-Attributes and the refusal at Create-Job produce the same text, with only the printer name changing.

For paper, the existing rows only use "Letter" and the PWG name na_letter_8.5x11in. lp and lpoptions users usually type lower-case names, so the lookup should match regardless of case. It must also handle "legal" (612 by 1008) and "a4" (595.3 by 841.9). The new rows check three more things: an a4 option set together with -d on orvanta-letter wins over that printer's own default, a legal option on the orvanta/draft instance is honoured once that instance becomes the default, and the plain lower-case "letter" gives 612 by 792.